The recorder tests wrap nearly every call to the `Tick()` helper in `ASSERT_NO_FATAL_FAILURE`. This makes the test bodies noisy and hard to scan. Tick is the basic step of almost every scenario: it ends the running segment and waits for its file. The tests should call it as a plain statement, the way they call `Draw`. If a segment never finishes, the test should still fail with a clear message. The helper's comment should describe only what Tick does, with no rule that every caller has to follow.

Right now `Tick()` records how many segments are done, ends the running segment on the test clock, and waits for the count to go up. The waiting uses `WaitSegments`, which calls `testsupport::WaitFor` with a 20000 ms limit. The comment above Tick tells callers to stop when Tick fails, because the tests read the files next. So every call site carries `ASSERT_NO_FATAL_FAILURE(Tick())`. I count one in the twenty-minute loop, two in the write-failure test, three in the play-end test, and one each in the naming and full-memory tests.

That wrapper is what makes the tests hard to read. In a scenario like EachSegmentIsOneFileNamedAfterTheLastPicture, the interesting part is the order of Draw, time change and Tick. The macro around each Tick buries that order. The naming test even needs a separate comment line above the wrapped call. Once Tick is a plain call, that note can sit at the end of the line where it belongs. I want Tick to read as a step, not as a guarded operation, and I want its comment reduced to what it actually does.

I considered keeping the wrapper and hiding it behind a macro or a second helper, but that only moves the noise and adds a name to learn. Instead I am dropping the rule that callers must stop right at Tick. I can do that because each test checks its results straight afterwards, and those checks fail loudly on their own. Several checks that read the files are `ASSERT_EQ(Files(), ...)`, or `ASSERT_EQ` on the tick count in the loop test. A segment that never finishes shows up there as a clear failure, in addition to whatever Tick itself reports. The other checks are EXPECTs on notices, `LastResult()` and the list of files, and they report their own mismatches. A failed wait therefore still fails the test; it just no longer cuts the test off at the Tick line.

The case I have to think through is `while (m_rec.IsRecording()) Tick();` in SegmentsFillTwentyMinutes. Without the fatal stop, a failed wait does not leave the loop. It only ends when recording stops. Tick ends the segment on the clock before it waits, so the clock probably moves forward even when a wait times out, and the recording should still reach its end. I need to confirm that in the Tick body. Each failed wait could still cost up to the 20000 ms limit, so a broken recorder makes this test slow, but it cannot hang forever. The `ASSERT_EQ` on the tick count afterwards then gives the actual failure message.

Apart from the call sites and the comment, I need to check Tick's body and the fixture. The failure Tick raises when the wait runs out should carry a useful message, such as how many segments were expected versus done. A bare false from the wait is not enough. I also need to check that no other tests in the file still wrap Tick or rely on it stopping them.

The tests themselves keep pinning down the same behaviour. Segments fill twenty minutes, with the last tick exactly `RECORD_TOTAL_MS` after the start. Each file is named after its last picture. A write failure on the first picture leaves no file, and the recording timer keeps running. After play ends, no file is created or replaced. A full memory buffer is reported only once per recording. None of these expectations change; only the way Tick is called does.